The benchmark that times a 1000-problem run from the settings window, next to numbrook-sheet making the same sheet, does not go through the keyboard at all. It calls the Start handler directly in code. That measures something nobody actually does. A person presses Alt+Y or clicks 开始. The window timing should cover the real path, from Alt+Y typed on the X server's keyboard until the file reaches the desktop. Only then does it reflect what a user waits for, including any delay before the access key starts the run.

Today WindowRun sets Text1 to 1000, starts a QElapsedTimer and calls window.CmdOK_Click() directly. The comment beside it says Alt+Y or a click runs the same thing. That skips key delivery from the X server, shortcut dispatch and any button press animation. So the window column does not measure what a user experiences, and a slow access key would never show up. The widget test being added alongside checks that Alt+Y starts the run at once. The benchmark should exercise the same route on a real server.

I will give WindowRun the XSession and have it call PressAltWith('y'). That helper sends Alt and the letter through XTest to whichever window has focus. Faking a key event with QTest would be the easier route, but it stays inside Qt and does not exercise the window manager or the server's keyboard. Because the key now arrives asynchronously, I can no longer assume the run has finished when the call returns. I will spin processEvents until desktop.opened grows past its previous size, or until the clock passes 10000 ms. The existing qFatal check afterwards still catches a run that handed over no file, or more than one. The time is taken right after the wait, so it covers the key press through to the file being handed over.

The key only reaches the window if the window is active. After the window is exposed and the 300 ms wait, I will call activateWindow() and wait up to 5 seconds with qWaitForWindowActive. If it never becomes active, I will fail with a clear message rather than timing out silently on every run. The opening comment needs updating to say the run starts from Alt+Y typed on the server's keyboard.